When an imported page widens a text box so that its longest word fits whole, whatever stands to its right on the same lines stays where it was and now lies under the box. A colour shape behind the box also does not grow to hold it. The neighbouring objects should move right and the shapes behind should widen, so that exported pages keep words whole without drawing text over text.

The header already declares MakeRoomBelowGrownObjects and MakeRoomWhereGrownObjectsMeet. The second moves down whatever a taller object would now overlap and grows a shape behind it to hold it. Forms and hidden fields stay where they are. Nothing does the same for width. I don't want a second copy of that sweep, so I'll turn the body into one internal routine with an axis flag. Start and length read top and height, or left and width when going across. The two positions that get written back also swap, SetTop becoming SetLeft and SetHeight becoming SetWidth. Then I declare MakeRoomBesideWidenedObjects next to the existing one, with a comment in the same style.

One rule differs across the page. A shape that grows to hold a widened object should keep no more spare room beside it than the object actually moved, so it grows by at most that. That way a page-wide background does not get stretched. A test should use a side bar with a widened text box. It should check that the text beside it moves right, that the bar's colour grows, and that a page-wide shape, text far to the right and text below all stay put, with tops and heights unchanged.